Three source files each define their own small type that owns a file descriptor and closes it on destruction. The machine-key reader and writer, the shell utilities and the file helpers each have a slightly different version, with different member names and different sets of operations. One version even allows copies that would close the same descriptor twice. I want a single shared owner that all three use, so that descriptor handling behaves the same everywhere and a fix made in one place reaches all of them.

In this file, `ReadMachineKey` and `CreateMachineKey` use a local aggregate `struct TFd` with a public `Fd` member and a destructor that closes it when it is non-negative. Nothing stops it from being copied, and its shape differs from the `TFd` classes in the shell utilities and in the file helpers. Those two are nearly identical to each other: one has `Reset`/`Ok` and the other has `Close`. I plan to move one class into `FileHelpers` in its header and take the union of what callers need. That means an explicit constructor that defaults to -1, `Get`, `Ok`, a `Reset` that defaults to -1, a `Close` that returns the result of `close`, and deleted copy operations. The shell utilities can pull it in with a using-declaration, and the helpers' own copy goes away. Adding a fourth shared type alongside the local ones would only add to the drift.

Here I switch to `FileHelpers::TFd`, constructed with parentheses, and replace every `.Fd` with `.Get()`. `Get` is const, so the `const` objects still work. The behaviour should not change. `fail` throws after the descriptor is open, and the destructor still closes it during unwinding. A negative result from `open` is still checked before `fstat`. The directory handle is still only synced when `open` succeeded. I still need to confirm that this file includes `FileHelpers.h`, probably by adding it if it is missing, and that no other code in the file uses the removed local struct.

For tests, reading a valid key file should still succeed. A missing file, a non-regular file, a file of the wrong size and a file that ends early should each still produce their own error. Creating a key should still leave a file that `CheckKeyFile` reports as present. Finally, the descriptor count should not grow after the error paths.